The search table only switches to its large-database gate, sized per gram past the cache with the kernels making both tests before a branch, when the gate outgrows kSearchGateCachedBytes. That only happens with very large databases, so tests and fuzzers, which work with small ones, never exercise that path. I want a way to build a small database's search table as if it were large, with the gate sized the grown way and the kernels set up for it. Search results must match the normal layout, and default builds must stay exactly as they are.

Today wantedGateBytes takes the larger of two sizes and, when there are hashed grams, never goes below kLine. One is the "cached" size: as many bits per gram as at 10,000 records, capped at kSearchGateCachedBytes. The other is the "grown" size: about kSearchGateGrownBits per gram, rounded to the nearest power of two. For few grams the cached size always wins. searchTableBuild then sets each class's bothTests only when plan.gateBytes is greater than kSearchGateCachedBytes. The grown sizing and the two-test kernels are therefore tied to the gate's real size, and no small input can reach them.

I'll give searchTableSizeFor a forceGrown flag, defaulting to false so existing callers keep their behaviour, and pass it into wantedGateBytes. There it zeroes the cached candidate, leaving the grown size with the kLine floor. The other option is to fake a large record count or gram count, but that would distort the class sizing and the budget as well. I'd rather change only the gate choice. The budget loop still runs as before and may halve the gate to fit the room, or resample the largest class. I also want the plan to say whether it is grown, so SearchTableSize gets a grown field. It is true when the gate is larger than kSearchGateCachedBytes, which is the old test, or when forcing and the gate is nonzero. bothTests then reads plan.grown, so the size rule and the kernel choice cannot drift apart.

There are edge cases. With no hashed grams the gate is zero, and grown must stay false because there is no gate to test. A forced gate can shrink under the budget, even down to kLine, and it still counts as grown. The fixed-byte accounting keeps charging the gate up to the cached cap, as now. searchTableBuild needs a layout argument that it maps to the flag. Its callers, and the header comments on the grown rule, need updating and probably a look.

Tests should check several things. A small database built with the grown layout gets grown set and bothTests on, and its gate bits match the grown rule. Its search results are identical to a default build. Default builds produce the same sizes as before. An empty or gram-free table forced to grown still has no gate and grown false.